Joining a split set always ends in a file on disk. When the pieces hold a compressed entry, the decompressed result can only be written to a file named after the joined file. Users want to give "-" as the destination and have the joined, decompressed bytes go to standard output, so the result can be piped into another program without a temporary file.

Today CompressionAdapter::DecompressFile works out a target name from the joined path with DecompressedFileName and returns 0 at once when that name is empty. It then configures tool_ with the source, target name, replace flag and password, and runs DoDecompress, which extracts the only entry into a file. For a standard-output join there is no meaningful target name, and nothing would be written to a file anyway. I am adding an optional File* stream parameter, defaulted to nullptr so existing callers are unaffected, and passing it through to the tool. When a stream is given, an empty name must not end the work early, so the skip applies only when there is no stream.

The tool keeps the pointer, so it has to be cleared on every exit: after a successful DoDecompress, in the JobStopped handler before the rethrow, and on the shared failure path after the other catches. This matches how the password pointer is reset, and it keeps a later file decompression from writing into a stream that is already closed. A test should check that a stream decompression writes the entry's bytes into the stream even when the joined name yields no decompressed name. It should also check that a stop or a failure leaves the next plain DecompressFile call writing to a file again.